The machine-readable report lists images with a status and lists volumes, but it gives no view of compose projects. It also never says why Safe Clean All keeps an image. A script reading the JSON cannot tell which project owns which images and volumes, how much space each project takes, or whether it has been taken down. The report should add a per-project section, and each kept image should carry the reason the window would show for keeping it.

Today, reportDocument iterates reportedImages and emits an image's id, repositories, size, classification status, and whether Safe Clean All offers it. It then emits volumes. Nothing in the document groups resources by compose project. The only image explanation is status.reason, which comes from the classification of the image's first row. That is not the verdict of the name that actually keeps the image out of the clean plan. I will add a third member, reason, to ReportedImage. It stays empty when the image is offered and is otherwise taken from keptImageReasons. Then the JSON gets a separate "reason" field next to "status" rather than replacing it, so existing consumers of "status" keep working. The text report can prefer reason and fall back to status.

For projects I want one shared computation, reportedProjects, so that the JSON and the text table cannot drift apart. The JSON carries the name, the container count, the running count, and a takenDown flag, true when the project has zero containers. A taken-down project still holds images and volumes, and those are exactly what a user wants to see. Image ids and volume names are sorted so the output is stable. For bytes I emit the upper bound of the image range, because JSON wants a single number and the range is deduplicated across shared layers. The unnamed project of standalone containers must be excluded.

A test should check that the projects array matches the fixture's compose projects. It should also check that a taken-down project reports takenDown with zero containers, and that offered images have an empty reason while kept ones do not.